Every test fixture and benchmark that runs the game sizes the settings' per-puzzle statistics tables by hand, and each one can get it wrong. The player settings should carry their own invariants. Callers should ask for a count of puzzles, or change a value through a named operation, and never touch raw fields.

The test's GameFixture holds a plain store::Settings. In its constructor it assigns puzzleStats to puzzles.size() + 1 empty entries and ownPuzzleStats to a single entry, and only then does Game open a puzzle. Other fixtures copy the same assign call sized from book.puzzleCount(). Some tests also write bestTimes or showCombinations straight into the struct. The invariant that index 0 is a spare and each table is count + 1 long therefore sits in every caller. I'm wrapping it in store::PlayerSettings, which is built from a puzzle count and exposes values() for reads.

The fixture can then construct settings(int(puzzles.size())) in its initializer list. Because settings is declared before book and game, it is built first, and Game receives an object that is already sized. Both manual assign calls go away. A test should pin down that a freshly constructed fixture can open a puzzle and record a best time, which means the own-puzzle table must still have its spare slot. The MainWindow and StatisticsDialog call sites that now take the wrapper or values() also need a look.